The render control window gives no control over how much graphics memory an opened dataset's chunks may take. A user who drags the isovalue slider faster than chunks are read also gets no explanation for why the frame stalls. I want a setting for this memory budget, with an automatic default, that the application remembers between runs. I also want a brief status-bar note whenever a frame had to wait for chunks to be read.

The window's constructor sets up the plotter and the File menu, but nothing here touches the graphics memory budget or chunk loading. The base window is getting a spin box, budgetBox_, already wired to GLGPUIsosurface::setGpuBudgetMB, and the widget is getting a waitedForChunks(chunks, milliseconds) signal. This file has two jobs left. The first is persistence. I read "view/gpuBudgetMB" from QSettings with a default of 0, which the spin box shows as "Automatic", and I write it back on every valueChanged. I guard both on a non-empty organization name. main now sets "Vorex", while windows built in the tests probably have no name, and they should not read or write a shared settings file. Setting the value after the base constructor has connected the box means the stored budget also reaches the widget through the existing connection. When the value is 0 nothing changes, and that is fine.

The second job is surfacing the wait. The status bar is the obvious place, with a message that times out after 4000 ms so it doesn't linger. I need the QSettings and QSpinBox includes. A test should check that, with no organization name, changing the box leaves settings untouched. It should also check that emitting waitedForChunks puts the formatted message in the status bar.